MPCORB orbit lines and ASTORB lines disagree about NUL bytes. For an ASTORB line, a NUL ends the line. For an MPCORB line, the check for at least 103 characters (through a) counts everything up to the line break, so a damaged line with a NUL early on still passes as an orbit line and becomes an entry. A NUL before column 103 should end an MPCORB line too, so that the line is passed over like any other line cut short. This keeps corrupted input out of the output and makes both formats treat NUL the same way.

Today `IsMpcorbLine` checks the raw `string_view` it gets. It requires at least `kShortestLine` characters, a non-blank column 1 and a blank column 8, then unpacks the epoch and checks the decimal points. None of these steps looks for a NUL. Take a line whose 51st byte is NUL and whose remaining bytes are intact: it keeps its full length and all its fixed-position characters, so it passes. The ASTORB side already stops a line at the first NUL. The header comment promises "at least 103 characters (through a)", which means the two formats define "a line" differently.

The smallest consistent fix is to shorten the view to the part before any NUL at the start of `IsMpcorbLine`. The ASTORB path probably already has a helper for this (`UpToNul`), and reusing it keeps one definition of where a line ends. The existing length check then rejects a line cut at the NUL with no further work. I prefer this to stripping NULs in the reader. Stripping would change the bytes every format sees, and it would silently join the two halves of the line into something that might still parse. I also want to check whether the code that reads fields into the record relies on `IsMpcorbLine` having vetted the same bytes. A NUL after column 103 still leaves a valid line by this rule, so the field reader should probably see the same shortened view; that needs a look. The header comment in the declaration should say that a NUL ends the line, as it does for ASTORB.

In `SourceLines::Decide`, `reader_.Ahead(kFormatHeadBytes)` is passed straight to `FormatOf`. Format detection should see exactly `kFormatHeadBytes` and no more, so I cap the view with `substr(0, kFormatHeadBytes)`. This guards against `Ahead` returning a longer view than the size asked for.

The source test should add a case: Ceres, then Pallas with byte 50 replaced by NUL and the rest of the line kept. It should still be detected as `SourceFormat::kMpcorb`, produce one entry, and the numbers should read "1". While I'm in the test, I'll wrap the two overlong `record(...)` calls. I'll also move the `substr` that pulls out the number into its own local before the ternary, so the lines stay within the width limit without changing what they check.